The Linux client currently has no per-peer latency measurement. Connecting only leaves a placeholder comment where that measurement should begin, so the web page's peer table cannot show round-trip times to peers. I want the client to measure latency over the overlay once it has an assigned address, and to stop measuring cleanly on shutdown or destruction. Tests that inject a data plane must never send real pings.

At the moment `Client::Connect` persists the runtime state once `assigned_ip_` is non-empty, and then it reaches only a comment saying the latency probe starts there. Nothing in the client owns or runs a probe. Neither `Shutdown` nor the destructor has a probe to stop. I'll create the probe in the constructor and hand it hooks rather than the whole client. `isConnected` and `assignedAddress` point back at `IsConnected()` and `AssignedIP()`, so the probe never reaches into client internals. The ping hook follows `ClientEnv::latency_ping`. If the environment supplies one, it is used. If a data plane was injected, which is the test case, the hook returns -1 for "no answer" so tests never ping overlay addresses. Otherwise I leave the hook unset, and the probe presumably falls back to the real `ping`. That fallback still needs checking in the probe itself.

The probe starts in `Connect` once an address is assigned. The grant path in the other file starts it as well, so `startLatencyProbe` has to be idempotent. `Stop` is called in both `Shutdown` and `~Client`, after the uplinks close and before the watcher is joined. That means it may run twice and must tolerate being stopped when it never started. Tests should pin down three things: no real ping happens with an injected data plane, a supplied `latency_ping` is used, and shutdown followed by destruction doesn't hang or double-free.